Today the disk-full reserve beside a queue's log is sized from the whole file system's capacity. On a large disk, that makes even a tiny queue preallocate up to its cap. It also leaves a queue with no reserve at all when the file system size can't be read. The reserve should instead scale with the log it protects. It should grow as messages are put, and still stay within the configured cap.

Right now keep_reserve asks sys::filesystem_bytes (fstatvfs) for the size of the file system. It takes a sixteenth of that, capped at settings.reserve_bytes, and keeps nothing below 16 KiB. It then calls replenish to fill the file to that fixed size. The size of the disk has little to do with how much room draining this particular log needs. What matters is the log's own length. So I'm moving the sizing into SpaceReserve and making it a function of log_bytes. The reserve becomes an eighth of the log, at least 64 KiB, at most the cap, in whole pages.

SpaceReserve is built with just the cap and remembers the last log length it was given, so the compaction share follows it. keep_reserve calls resize_for(inner.log_bytes). replace_log resizes after a successful compaction or purge, which can shrink the file. After each append, grow_with grows the file, but only once the log has outgrown it by a step, so appends stay cheap. After a failed preallocate, growing waits until retry_at_, so a full disk isn't hit again on every put. The fstatvfs wrapper and its kStatvfs injection point go away. Tests should pin the minimum, the cap, cap 0 keeping nothing, growth by steps, shrinking after compaction, and the retry delay after ENOSPC.